The GPS readout, route playback and track import each convert a course in degrees to a compass point using their own copy of the same degree boundaries. They agree today but could silently drift apart. One definition of the boundaries is wanted, with every readout's text unchanged.

Today compassText and the track and playback helpers (trackCompassText, playbackCompassText) each repeat the same chain of comparisons: 21, 66, 111, 156, 201, 246, 291 and 336, with everything above that being north again. Only the returned spellings differ, including their padding. I will pull the boundaries into one function that returns a sector index. It returns 0 up to 21, 8 from 337 up, and (c - 22) / 45 + 1 in between. I checked each edge: 66 falls in sector 1 and 67 in 2, 111 in 2 and 112 in 3, 336 in 7. Negative courses land in 0 and anything above 360 lands in 8, just as the old chains behaved. I prefer a sector index to one shared string table because each caller keeps its own spelling. That way no readout's output changes.

Each caller becomes a nine-entry table indexed by the sector. I copy the existing strings exactly, and any inconsistent padding is a separate question. The function is declared in the gps header with a comment about the boundaries. The route code needs that header included and will call gps::compassSector. Tests should cover each pair of boundaries (21/22, 66/67, and so on up to 336/337), plus a negative value and 359. They should also check that each of the three text functions still returns its old string for every sector.